Today every tag submission counts as a fresh vote, so one client that sends the same title again and again can inflate a tag set's vote count and tip the consensus. Each voter should hold at most one vote per title. A later vote from that voter should replace its earlier one. A client that sends no user id should be counted by its connection address.

At present `Tag` parses the body and dispatches. Add goes either to `ContributeTo` on an exact match or to `Contribute`, and the Update and UpdateEdited paths go to `Observe` with a vote flag. None of these calls carries anything about who is voting, so the store can only increment votes. To key votes per voter, the service has to know the client. The HTTP layer knows the connection address, so I thread a `clientAddress` into both `Tag` overloads. Inside `Tag` I derive a voter from `request.userid`, falling back to the address, through `ServiceVoter`. Then I pass that voter into `Add` and on to the store calls.

I resolve the voter once in `Tag` instead of inside each store method, so Add, Update and UpdateEdited all agree on identity. The voter must never be logged, since a user id identifies an installation. The store interface gains the voter parameter on `Contribute`, `ContributeTo` and `Observe`, and it needs a voters table keyed by fingerprint and voter. A repeat vote moves from the old tag set to the new one. Votes cast before voters were recorded stay counted. Tests should pin down that one voter voting twice keeps a count of one, and that switching tag sets moves the vote. They should also check that two addresses without a user id count separately.